The dBase VII field-property reader parses its area with bare numbers: 0 and 2 for the header and 15 for the descriptor size, plus field positions inside each descriptor. Those numbers say nothing about their meaning. Other table code uses private copies of the terminator and end-marker bytes and literal '*' and ' ' deletion flags. The file-format facts should have names and be declared once, so the parsers and writers cannot drift apart.

At present ReadFieldProperties takes the count from offset 0 and the first-property offset from offset 2. It steps through descriptors of 15 bytes and checks that each whole descriptor fits inside propertyArea_. From each one it reads Field at 2, Kind, TypeCode and Check at 4, 5 and 6, then Offset at 11 and Width at 13. None of these numbers has a name, and the 15 appears twice. Other code has the same problem. The reader and the header builder each keep their own kTerminator and kEndMarker, and the deletion flag is handled with '*' and ' ' at record_[0]. The layout header that already holds the kField7 offsets is the natural home for all of these. I add named constants there for the property area, the descriptor terminator, the deletion byte and its two values, and the end marker. I drop the local copies.

The values must stay exactly as they are, so behaviour does not change. The bounds check still compares at plus the descriptor size against the area size, and the error message is unchanged. Any file that uses the new names must include the layout header. The table header and one source file gain that include, but the other files that lose their local constants still need a check that they include it. Existing tests on reading a dBase VII file with properties, and on deleting and undeleting records, should pass without change. It is worth pinning down one property descriptor's parsed Field, Offset and Width, and the truncated-descriptor error.